The "スタイル作成" (style creation) button in the settings dialog's style tab is disabled because the style editor is not part of the program yet. Users should be able to create a style from it. Pictures picked in the editor should show on the real windows straight away. A new style should appear in the list and be chosen without a restart. Cancelling should bring back the style as it is saved on disk.

Windows::build already wires the settings dialog's signals: settingsRequested opens it from both windows, and linkActivated goes to the shell. Nothing lets the dialog change what the main and playlist windows draw. The dialog is getting an editor and emits stylePreviewed with four backgrounds and styleReloadRequested when the style must be read again, so Windows needs to act on both. For a preview I copy mainBack, panelBack, listBack and viewBack into m_style and push the result through setStyle to the main window, the playlist and the dialog. The dialog keeps its own copy of the style, so it must get this too. I could reread the style from disk on every pick, but the pictures are not saved yet, so overlaying them on the loaded style is the only way to show them.

A reload simply calls LoadStyle(), which probably needs the StyleCreation header. That covers both a freshly created style and a cancel that throws away previewed pictures. Tests should check that a picked picture reaches windows.style() at once. They should also check that a created style becomes current with its folder and info, and that previewed pictures outlive the editor closing until the dialog is cancelled.